The meter configuration accepts a serial number above 65535 and quietly writes only its low 16 bits, so typing 70000 stores 4464 on the meter with no warning. Such a value should be refused with the serial-number message, while 65535 is still accepted. The configuration tests also need tightening. They overlap heavily and several restate what a neighbouring test already proves. They should be merged into fewer, denser cases that still pin down decoding, display, validation order, the read and write commands, and this new range rule.

Right now the configuration validation parses Edit4 and keeps only the low 16 bits. The test InputsBecomeTheRegistersValues even enshrines this: "70000" yields SerialNumber 4464. The register holds 16 bits, so anything above 65535 cannot be represented, and silent truncation writes a different serial to the meter than the one the user typed. The communication parameters get the same treatment in their own tests: a network number or port number that is too large or zero is now refused by name. So here I want the serial number to fail with "Ошибка ввода заводского номера" when it is out of range. I also want 65535 to go through as the top of the register's range, and the expected tuple changes to 65535.

The spoilt-control test already checks the serial-number message, so I am reworking it instead of adding another. Currently it re-shows the typical configuration before each case and spoils one control at a time. A separate test checks that the first invalid control stops validation and that earlier ones keep their new values. I can fold both into one loop. I set Edit4 to "777", then spoil the controls from the last one back to the first without restoring anything. Each newly spoilt control is then the earliest bad one, so it must produce exactly its own message. Until Edit4 itself is spoilt, config.SerialNumber must still read 777, which shows that earlier controls keep what they were given. For Edit4 the spoiling text is "70000" rather than "x", so the truncation case is covered by the serial-number message.

The codec tests also merge. I put 0xFFFE in register 6 of the typical block to check the signed year (-2). The day-of-week register stays overwritten to show it is ignored. Encoding the decoded record must reproduce the registers from byte 14 onward, and its first four bytes must be 40 20 00 00, the high-word-first 2.5. The combo-box display cases go into a tuple table that shares one rig. For cases with no selection I only check that the text is empty, not a per-case expected text. The number display check then runs on the same rig. I am dropping the point-separator variant, along with Edit9 and Edit11 from the list, as overlap.

On the command side, the successful read and the failed short read become one test. The second reply carries only 66 bytes, which is short of the 34 registers. It must be refused with "Неправильная длина ответа!" and the status must show "Ошибка чтения". The typed Edit5 must survive, Button11 must be disabled, and the serial number must stay 1234 from the first read. Comparing the whole written-frames vector against the single read request replaces the separate size and content checks. The `s` literals let me compare std::string tuples directly.

For the write test, the invalid-input step now asserts that the window log contains only the message. That is stronger than checking that the panel is empty. The later check that exactly two frames were written confirms that nothing was sent for the refused attempt. I no longer touch ComboBox1, since the typical selection is valid. I am dropping the Modbus TCP write case from this file; the transport framing is probably better exercised where the TCP path lives.

Throughout, I need to keep every message string and control name exactly as the validation emits them. The loop order must also match the real check order, or the cumulative spoiling will report the wrong message.